Handset string parameters do not handle text outside plain ASCII correctly. The handset stores each character as one Latin-1 byte, but the rest of the system works in UTF-8. Reading such bytes can produce text that is not valid UTF-8. Writing accented text can store the wrong bytes, or a long value can be cut in the middle of a character. Reads should always yield well-formed UTF-8. Writes should store exactly one Latin-1 byte per character. Text the device cannot hold, such as a euro sign or malformed UTF-8, should be refused with a logged error rather than mangled.

String values go through `CMXKParameterDefinition::DecodeValue` and `EncodeValue`. Decoding already stops at the first NUL byte, and I keep that behaviour. Beyond that, the byte handling probably passes bytes through unchanged in both directions. A stored 0xE9 then comes back as a lone byte that is not valid UTF-8. On the way in, "é" arrives as C3 A9 and is likely stored as two bytes, and fitting a value to the memory length can split a multi-byte sequence. The cause is that the device's one-byte-per-character Latin-1 memory is treated as if it held UTF-8.

I will decode every byte before the first NUL as a Latin-1 code point and emit its UTF-8 form. I will not try to guess whether the bytes already happen to be UTF-8. An earlier write may have left half a UTF-8 character, such as E2 82, and reading it as Latin-1 still gives well-formed text ("â" followed by U+0082). Guessing would make the same memory read differently depending on its contents. When encoding, I parse the UTF-8 and map each code point up to U+00FF to one byte. The mapping covers 0xFF, 0xA0 and 0x80-range values. Values shorter than the field are padded with zeros. Values longer than the field are cut after as many characters as there are bytes, which now always falls between characters.

Text containing a code point above U+00FF, or malformed UTF-8 such as a trailing lone C3, is refused. `EncodeValue` returns false, leaves the output buffer empty, and logs "Value for P holds a character its device cannot store". I considered substituting '?' for such characters. I rejected it because it silently stores different text from what the user sent.

The test should cover several read cases. Four 0xE9 bytes should give four "é". A stored half character should decode per byte, and 0xFF, 0x80 and a NUL should show the cut at NUL. On the write side, the test should check zero padding, the high Latin-1 values, and truncation at a character boundary. It should also check that the euro sign and the truncated sequence are both refused with empty output. Finally, it should expect exactly two logged errors, one per refused write. Callers that rely on the refusal path probably still need a look to confirm they handle a false return for strings.